Choosing physical intensities, a synchrotron beam or a complete reflection pattern in the Options dialog should reach the engine. Today the engine defaults know only film size, anode and listing folder, so an open document keeps sizing spots by |F| with the tube spectrum.

Right now engineDefaults() copies only filmWidth, filmHeight, anodeIndex and the user folder from app.settings into EngineDefaults. The settings now hold physicalIntensity, synchrotronBeam, completePattern and completeDMin, and EngineDefaults has fields for the intensity model, beam source and reflection range. Nothing fills those fields, so a new engine always starts with Amplitude and Tube. The fix is to map the two booleans onto engine::IntensityModel and engine::BeamSource, and to build the reflection range from completePattern and completeDMin, all in the one function that already turns settings into engine defaults.

An engine that already exists also needs the choice, because it should pick it up when it draws next. I'm adding a small helper, applyIntensityChoice(clLAUE&). It calls engineDefaults() and then pushes the intensity model, the beam source and the anode index through the engine's setters, so it cannot drift from the mapping. It leaves the reflection range alone, probably because a range change needs the list generated again. The test should apply physical, synchrotron and Cu (index 2) in the dialog, then check physicalIntensities(), beamSource() and anodeIndex() on a fresh clLAUE.